The attribute panel beside the wall canvas does not yet drive the selected window. Position, size, crop, colour, the show/audio/freeze/solid-colour/deinterlace/pull-down boxes and the picture sliders should act on whichever window of the shown canvas is selected, and should be enabled only when editing is possible. Dropping an input source should open or assign a window from where the user dropped it. Connecting and refreshing should read the whole device state the same way and feed the panel and windows from it. The panel is the main way to fine-tune a window, so it matters.

Today MainWindow's header offers only general wiring for the panels: enableControls, disableControls, the image-parameter sender and a single openWindowAt that takes an input source index and a scene position. Nothing in the class ties a panel edit to a particular window, so each slider, line edit or check box has nowhere to report to. The status parsing is also split between parsingLowerComputerStatusByTcp and parsingLowerComputerStatusByUdp, with no step that applies a decoded global or per-window status to the UI.

I want the panel to sit in its own source file under preset/ and to go through a small set of helpers: panelWindow(index) for the window of the current canvas, selectedWindow and selectedIndex, panelScene, wallGrid returning rows and columns, and panelRatios that turns a scene rect into the scale the edits need. Every edit handler starts from these. If no window is selected, it should do nothing. I keep X and width as their own handlers, and I merge Y and height behind a flag, probably because they share the same clamping. The check boxes mostly flip one field of InputSourceValues and send a code. So I pass a pointer to a member and a code to one onFlagBoxChanged, instead of writing near-identical slots. Freeze, solid colour, deinterlace and pull-down keep their own handlers because they have side effects. enableFrozenWindowControls, for example, has to re-enable what freezing greyed out.

The picture controls work as slider and line-edit pairs. pictureControls gives them as a vector of pairs, so value changes, edit-finished and slider-release can be indexed. Then sending happens on release, not on every tick. setEditingControlsEnabled and setCurrentWindowsMovable handle lock states. The movable flag covers only the four windows of the shown canvas. For dropping, openWindowAt will take the button, the source and a global point. The conversion to the scene then happens inside, and assignInputSource covers the case of pointing an existing window at a new source.

On the link side, connect and refresh both need to read the entire device state over UDP. I put that in one readDeviceState that takes the local address, device IP, port and a failure text, so the two paths cannot drift apart. applyGlobalReply and applyWindowReply, which takes the window number and a map of replies, are then used the same way by both. applyGlobalStatus and applyWindowStatus take the decoded structs that the TCP parser produces. fillDeviceTableRow and fileStatusRecords handle discovery datagrams. The last name is unclear to me, but I leave it as is. GlobalStatus, WindowStatus, QLineEdit and QRectF only need forward declarations here.

Tests should pin down a few things. An edit with nothing selected leaves every window unchanged. Width or X edits on a selected window land in scene coordinates that match wallGrid and panelRatios. A flag box toggles exactly the field it names. Connect and refresh, given the same replies, produce identical panel and window state. The out-of-range placement checks probably belong with the shared scene clamp that the windows now use while being dragged.